Two fault tests for the throttling manager coordinate threads with fixed sleeps. The nested-lock test hopes 50 ms is enough for another thread's Uninitialize to be queued. The many-threads test hopes a few milliseconds let the users do work between state changes. On a slow or busy machine these tests can pass without exercising what they claim, or can fail for no real reason. I want both tests to be deterministic. The nested-lock test should also prove the other half of the rule: a new outermost Lock() that arrives behind a queued Uninitialize waits for it and then fails.

Today NestedLockNeverWaitsForAQueuedUninitialize takes the lock twice and drops one level. It starts a thread that calls Uninitialize, sleeps 50 ms, and then does a nested Register under the still-held lock. Nothing guarantees that Uninitialize has actually announced its exclusive wait when Register runs, so the test can pass vacuously. It also never checks that a fresh outermost Lock() from another thread is held back. OneManagerSurvivesUninitializeUnderItsThreads sleeps 5 ms and 2 ms around each Uninitialize/Initialize cycle. If the workers happen not to be scheduled in that time, a state is skipped without any user running in it.

For the first test I'll use the sync-point facility through a scoped order object. It loads the dependencies, enables processing, and disables processing on destruction so that every waiter is released. The manager needs markers at the moment LockLifeExclusive announces itself and where Lock() recognises an outermost call. I have to add or confirm these in the manager. The order is: the nested Register and a new outer thread both run only after the announcement, and the main thread unlocks only after the outer thread's Lock() has reached the outermost point. The main thread's own two Locks happen before the order is enabled, so they don't take part. The outer thread must get false from Lock(), and it unlocks only if it unexpectedly succeeded, so that a failure doesn't deadlock the test. Both threads are joined before the order goes out of scope, and the table must end up null.

For the second test a sync order would be heavy, because the workers loop freely. So I'll wait on the shared done counter instead: before each state change, spin with yield until done has risen by at least 3 from its value at entry. This relies on the workers advancing done in both the initialised and the uninitialised state, which I should double-check. Otherwise the wait never ends.